Creating a second interpreter, whether through the interp command or the preprocessor's private one, makes it the process-wide interpreter. Every caller then has to save and restore the global pointer by hand. The first interpreter should stay process-wide until it is destroyed, and a destroyed interpreter should never remain the global.

Today orvelCommandInterp saves _pglobal_interp into a local before calling orvelCreateInterp, because that function unconditionally makes the new interpreter the process-wide one. It puts the pointer back right after creation and again after orvelFreeInterp. Pass::private_interp does the same dance around its factory call. The cause sits in orvelCreateInterp, so I fix it there. An interpreter claims the global only if none is set, and Interp's destructor clears the global when it points at the interpreter being destroyed.

Once that holds, the save and restore in orvelCommandInterp is dead weight, and so is the one in private_interp. The comment there about the second interpreter stays accurate once the clause about the global is dropped. The restore of orvel_last_line in private_interp still stays. Patching each caller instead would leave any future creator exposed to the same problem. One edge case is the program freeing its first interpreter and then creating another. The cleared pointer lets the new one become global. Tests should check that _pglobal_interp is unchanged after an interp command returns. They should also check that it is null, not dangling, after the first interpreter is destroyed.